The discrepancy classes leave too much unstated. The error kind can be changed after an error is created, nothing says what form the file name takes, and the leftover I/O error class has an unclear purpose. Readers of comparison results need that contract fixed and written down.

Today `CompareErr` exposes `ErrorType type` as a plain public member, so any holder of an error can overwrite it. An error could then report a kind that disagrees with its subclass and with the text `errorText()` gives for it. I'll make the member const so that only the constructor sets it. Assignment of these objects is probably already ruled out, since the subclasses carry `Q_OBJECT` and the comparison keeps them behind `unique_ptr`. Still, I'll check that nothing assigns to `type` or copy-assigns an error. That check is cheaper than hiding the field behind an accessor and changing every reader.

The comments also need to carry the contract. `fileName` is the path below the source directory with forward slashes. `errorText()` is translated under "QObject" so that one translation serves every kind. `CE_IOError` stays in the family for list readers, but the comparison never creates one, and because its kind is none of the three it reads "Unknown". A test should pin down that each subclass reports its own kind and text, and that `CE_IOError` reports "Unknown".